When a multi-block download finishes, its block files are joined into the part file one after another. That costs time and disk, and a crash mid-join leaves a half-written part. For a fresh job, the song should instead be assembled in place as bytes arrive, so finishing only names the whole file and every block stays on disk until then.

`BlockFileWriter` now gathers bytes in `m_buf`, and `Flush` hands them to `WriteAll`. It has no idea where in the block those bytes sit. I want it to also copy each flushed run into a `CPartShadow` at the block's own offset. The writer is the natural place for this, because every block byte passes through `Flush`. Copying only after `WriteAll` succeeds keeps the shadow from ever running ahead of the block file. To do it, the writer needs to know the file length so far, which I keep in `m_written`. `Open` resets it to 0 for a new file, or to `held` for a continued one. If a write fails partway, some bytes may already be in the file, so the next offset is unknown. I set `m_written` to -1 and stop copying from then on. `CopyInto` lasts until the next `Open`, which clears the shadow pointer. A forward declaration of `CPartShadow` keeps the header light.

Other code has to carry the pointer as well. The socket needs it, and `BlockTransfer::OpenTempFile` should call `Opened` and then `CopyInto`. The downloader should begin the shadow only when the job is ranged and every block is fresh, discard it on stop or failure, and let the merge `UseWhole` it. A test should run a fresh three-block job and check, at the merge-end hook, that every block and the sidecar still exist, the part equals the body, and the shadow path is gone. At the end it should find no leftovers.